Tests for the "added names" window (frmAddw) reach straight into its public widget members (lb2, lstW, Command1). They should instead find these controls by name through a test page helper, the same way the other settings and print dialogs are tested. That keeps the tests from depending on the form's member layout. Today most of these controls carry no object name, so a name lookup cannot find them.

In the frmAddw constructor, lb2, lstW, lbExists and Command1 are created and placed with placeTwips, but none is given an object name. The tests are moving to page helpers such as addedNamesPage, printSettingsPage and settingsPage, which probably resolve widgets by objectName rather than by member access. With no names set, that lookup would fail for this window. The fix is to give each control an object name equal to its member name, matching the convention already used elsewhere, for example the t1…t32 boxes in frmXlSet. I'm also naming lbExists even though the tests don't use it yet, so the whole form is consistent.

I'm not renaming the members or changing their layout, text or the Command1 close connection. Only the names are added. Elsewhere, the new page header needs a look to make sure its lookup strings match exactly, and the test should pin down that lb2 text, the lstW items, and clicking Command1 (which closes and deletes the instance) all behave as before when reached through the page.